Tests need to build map files that are deliberately broken: a wrong file size, odd bounding-box values, bad sub-file start addresses or sizes, and block index entries that point somewhere unexpected. The test map writer can produce valid files, but tests have no supported way to overwrite individual fields after writing, and no way to learn where those fields sit in the output. Tests should be able to patch these fields at known positions in a written file, so the reader's handling of damaged or extreme input, including tile and block arithmetic near 64-bit limits, can be exercised directly.

Today `MapFileWriter::write` builds the header body with a placeholder for the file size, then appends the sub-files. Afterwards a file-local `putLong` patches each sub-file's start address and size, and finally the file size. That helper sits in the anonymous namespace, takes a `size_t` position, and indexes with `operator[]`, so it is private to this file and does no bounds checking. `MapFileLayout` already records the header size, block offsets, and boundary tiles. It does not record where the file-size field, the bounding box, or each sub-file's header entry are.

The spec already lets a test override `startAddress`, `size`, and `fileSize`. That covers only a few fields, and only as whole values chosen before writing. Bounding-box coordinates pass through `toMicrodegrees`, and block index entries are produced while the sub-file is laid out. A test that wants an arbitrary 32-bit coordinate, or an index entry with a chosen water flag and offset, has no way to ask for one. I could keep adding optional overrides to the spec, but each new kind of damage would need another one. It is simpler to let tests write the file normally and then overwrite bytes at offsets the layout reports.

So I am making `putLong` a public static member of `MapFileWriter`, next to the existing `append*` helpers, and adding `putInt` for 4-byte fields such as the bounding box. I am also adding `putIndexEntry` for the 5-byte block index entries. That one puts the water flag in bit 39 and masks the block offset to the low 39 bits, so a test cannot accidentally set the flag through a large offset. All three write big-endian and take an `int64_t` offset to match the layout fields. They use `vector::at`, so a bad or negative offset becomes an `out_of_range` exception instead of a stray write into memory. Because `write` itself now uses the member `putLong`, the old anonymous one goes away.

On the layout side I need three new positions. I capture `boundingBoxAt` just before the minimum latitude is appended. I store `fileSizeOffset` and `boundingBoxOffset` as `bodyAt` plus their offsets within the body, since the body is inserted after the magic and header-size prefix. I store `headerEntryOffset` per sub-file as `bodyAt + entryAt[i]`; the size field follows it at +8. `write` then patches the file size and each sub-file's entry through their recorded offsets, which also checks that those offsets really point at the fields being written.

This goes together with the query calculations work. There, `calculateBaseTiles` now rejects tiles whose left shift would overflow, and `calculateBlocks` subtracts the boundary tiles with saturation. Damaged boundaries and bounding boxes are exactly what tests need to build to reach those paths. Whatever derives the boundary tiles from the bounding box still needs a look to confirm which damaged inputs actually reach these functions.

Tests should pin the basics first. Reading eight bytes at `fileSizeOffset` of a freshly written file should give the file's length. The bytes at `headerEntryOffset` should give the sub-file start, matching where its blocks begin. The integer at `boundingBoxOffset` should equal `toMicrodegrees(minLatitude)`. `putIndexEntry` with the water flag set and a known offset should give the expected five bytes, and an offset past the end should throw. Beyond that, tests can corrupt the file size, the sub-file entries, the bounding box, or individual index entries, then check that the reader rejects the file or returns empty results rather than misbehaving.